The sound player test carries its own helper just to ask whether the "loaded" signal spy ever recorded a given path with a given playable flag. That duplicates what the spy can already answer, and it makes the checks harder to read. The wanted outcome is that the test asks the spy directly, with no helper of its own, and checks exactly the same thing as before.

Today the `loadedAs` helper walks the `QSignalSpy` with `std::any_of`. For each recorded emission it converts the first argument with `toString()` and the second with `toBool()`, then compares them to the wanted path and flag. It is used twice: once for `bell`, with a 10000 ms timeout, and once for `tubo.wav` inside the folder. A `QSignalSpy` is itself a list of argument lists, so `loaded.contains({path, flag})` states the same check in one expression. That lets me drop the helper entirely, which is cleaner than keeping a wrapper around it.

There is one edge case. The helper compared after converting each argument, while `contains` compares the `QVariant`s themselves. The two agree only if the signal really carries a `QString` and a `bool`. That is probably true, but I still need to look at the signal's declaration to be sure. If the path went out as some other type, the check would stop matching and the `QTRY_VERIFY` would time out. The test should still pin down that `bell` loads as playable, and that `tubo.wav` loads with the expected playability unless the kind is "none".